When a table has been altered after rows were written (a column dropped, another added), the rowset layout still records places for columns the catalogue no longer names. Today those places are ignored when a table's layout is built, so records written in an older shape (fewer columns, or the dropped column's bytes still in the fixed part) cannot be recognised as rows of the table when scanning for deleted or stray rows. I want the layout to keep those unnamed places, with their offsets and sizes, so older-shaped records are accepted and read with missing columns as NULL, and no other shapes are.

Right now LayoutsFromRowsets walks the catalogue's columns for each table. For each one it looks up the layout row by colid and pushes a ColumnPlace built by PlaceFrom. Any layout row whose colid matches no current column is simply never visited. A dropped fixed int between Id and Added therefore leaves a four-byte gap in the fixed part that the layout does not describe. Anything that judges a record's shape from the layout, such as ShapeOf and the row-candidate parser, cannot explain that gap or the column count a record had before the drop.

The fix I want is a second list on ColumnLayout, `unnamed`, holding places for layout rows that no catalogue column claims. While placing the named columns I record their colids in a set. Then I collect the remaining layout rows. I am tempted to iterate rec->second directly. It is an unordered container, though, so I first copy the leftovers into a std::map keyed by colid. That way the unnamed list always comes out in colid order, whatever order the rows were stored in. That determinism matters because the shape checks will compare positions and counts.

PlaceFrom wants a _SYSCOLUMNS. Rather than write a parallel placement routine, I build a synthetic column from the layout row. Its xtype is the low byte of typeInfo, and its length is derived from typeInfo by a new helper. The helper decodes the byte size of a fixed column from the type id plus the extra information above it: declared length for char, binary and nchar; precision for decimal and numeric, giving 5, 9, 13 or 17 bytes; scale for time, datetime2 and datetimeoffset; and the mantissa split for float, 4 bytes up to 24, else 8. It returns 0 when the size is unknown, including a decimal precision of 0 or above 38. PlaceFrom then classifies the place as fixed, variable or absent as it does for real columns, and the stored offset, null bit and bit position come from the layout row unchanged.

Edge cases include variable-length types falling to the default 0, which is fine since the offset and kind should carry them. Time scales map 0 to 2 onto 3 bytes, 3 to 4 onto 4, and higher onto 5. Float with a zero mantissa field is treated as 8 bytes. I also need to add unordered_set to the includes. ColumnLayout needs the new `unnamed` member. ShapeOf and ParseRowCandidate probably need a look so they take the unnamed places into account when deciding fixedEnd and which column counts are allowed.

A test should hand-build records for T(Id, Name, Added) with a dropped int at offset 8. It should pin fixedEnd at 16. Today's shape, the three-column shape that still has the dropped int, and the two-column shape should all parse, with Added as NULL where it is absent. Mismatched fixed sizes, five columns, a NULL Id, and an extra variable column should all be rejected.